The no-display message and the acknowledgement question fill "%s" in string-table texts with separate hand-written code. That risks them drifting apart in how names are inserted. Both should share one behaviour: the program name or user name goes in literally, never read as a format.

Today noDisplayMessage walks the text character by character. It puts the program name in place of every "%s", turns '\n' and '\r' into spaces and copies everything else. The program name itself is appended untouched, so a "%s" or a newline inside it stays as it is. The read-back code has its own withName helper, which replaces only the first "%s". Those are two copies of one idea, and I want a single fillPlaceholder in core/text that replaces the first "%s" by default, or every one when asked, and inserts the value as it is.

For this function I first flatten the line breaks in the text in place, then call fillPlaceholder with every set. Doing the newlines first keeps the program name untouched, as it is now. The fallback English text still applies when the string is empty. Tests for fillPlaceholder should pin down: a "%s" inside the value is not expanded again, only the first "%s" is replaced unless every is set, a lone "%" is kept, and an empty pattern gives an empty result.